The simulated device sometimes ends a write or verify stream when the sender only paused briefly. The rest of the data then counts as stray bytes. This happens on a loaded machine or after a real sender hiccup, and it makes the end-to-end test flaky. A pause followed by more data should continue the stream. The summary should report how many such pauses occurred.

Today a data stream of write or verify ends when no byte arrives for streamGapMs. Bytes that come later are reported as STRAY, and the following pause is measured from the wrong point. The simulator stamps each byte with the time it reads it, so when it is scheduled late it sees pauses that were never on the line. The fix is to look at what follows a pause. If more data follows, not a frame, the sender hiccupped, and the stream goes on with a GAP line logged. A separate streamSettleMs setting ends a stream after which nothing at all arrives. Bytes that merely start like a frame, or a lone lead byte, have to resume the stream and not be taken as a new command.

The SUMMARY line gains gaps=N. Because of that, the end-to-end test for erase, blank, write, verify and lock can no longer match the summary exactly. Any gap count there depends on machine load, so the test should pin only the prefix up to "gaps=" and leave the number free. The signal-exit test can keep an exact match with gaps=0, because no stream is sent there.